The check that finds a weapon name or ID already defined by an earlier weapon file of the same mod works only inside the language server. Other users of the core checks cannot reuse it. The same results should come from one shared place in the core library, so that every front end reports the same duplicates.

Today the language server owns `modOfWeaponFile`. It walks up from the file to the nearest folder named "weapons" in any letter case. It then asks `modOfUnit` about a made-up unit path under that mod's "units" folder, which yields every weapon folder of the mod. `earlierWeaponFiles` then lists the "*.tdf" files below those folders in order. It stops at the file itself, compared through `weakly_canonical`, and adds each earlier file it can read. The core cannot take on `DocumentText` or `codePageBytes`, so I move both pieces into core. Reading is passed in as a `textOf` callback, so the server can still supply the text of open documents. The server keeps `modOfWeaponFile` through a using-declaration.

The weapon files check already has a file-local `modOfWeaponFile` that returns a folder string, which would clash, so I rename it `modFolderOfWeaponFile`. Each earlier file is keyed by its path relative to the mod folder. I use `generic_string` so the separators are the same on every platform. There are three edge cases. A path with no "weapons" folder above it gives an empty check. A file missing from the listing gets every file added. A file `textOf` cannot read is left out. Tests should cover a nested "weapons/extra" file, stopping at the file itself, folder-name case variants, and unreadable files.